A sideways swipe made on a progress overlay, an alert, the mail sheet or the share sheet can still reach a pan recogniser behind it. That recogniser may sit on the screen underneath or on the window, and on a paged screen it turns the page. Whatever covers the screen should keep its own touches. A swipe across it must never start a gesture that belongs to the content it hides. This needs to hold for every kind of covering piece the platform offers, and each should be checked in the way it is actually shown.

The overlays tests cover presenting things today, such as the share sheet shown from a controller and the selection it reports. Nothing checks what happens to a drag made on the presented piece. If a page-turning PanGestureRecognizer sits on the root controller's view, a swipe that starts on a ProgressHUD added to that view lands on a descendant of the recogniser's view. Recognisers normally see touches on their descendants, so this is the case most likely to leak. An AlertView, a MailComposeViewController shown with presentOverKeyWindow, and an ActivitySheet presented modally are not under the screen. They are probably still under the window, though, so a recogniser attached to the window stands behind them in the same way.

I want one scenario run across all four pieces, not four near-identical tests. Each case only differs in how the piece is shown, so it can be a name plus a function. That function shows the piece over the screen and returns two things: an owning pointer that keeps the piece alive for the rest of the test, and the view that actually covers. A type-erased shared_ptr<void> is enough for keeping alive. The widget-level tests take the same approach with their popups, alerts and keypad, and I will follow that shape, including PrintTo and testsupport::nameFrom so each case reports by its own name.

The test first has to prove its own rig works. Before anything is shown, a drag from 260 to 60 along y 240 must begin both the screen's recogniser and the window's recogniser exactly once. Otherwise a later count of one proves nothing. Then I show the piece and wait a second so any presentation animation settles. I convert the cover's bounds into window coordinates and drag 200 points sideways through its middle. Neither count may move past one. Measuring from the cover's own rect, not fixed coordinates, keeps the swipe on the piece wherever it is laid out, even for a sheet or a centred alert.

There are edge cases in how each piece comes up. The alert is built with an empty Rect, given its title, message and button, and then shown, so it places itself. The share sheet needs the window's root controller, which is why the show function takes the window as well as the screen. The HUD is the one piece added directly to the screen, so it tests the ancestor case. The other three test the window-level case.

The mail composer probably touches the home directory, for drafts or attachments, so the fixture gets a temporary directory. Paths::setHome points there during the test, and TearDown resets it to an empty string after the base teardown. That stops later tests from inheriting a stale home. The test file also needs the headers for Paths, MailComposer, AlertView, PanGestureRecognizer and the test support helpers.

The behaviour itself may fail for some of these pieces today. If it does, the place to fix it is wherever the window decides which recognisers see a touch, or each overlay's own touch handling, and that still needs a look. The scroll view's new way of taking over a drag from a content button suggests touch routing is being reworked nearby anyway. Whatever the fix turns out to be, this test pins the outcome: a swipe on a covering piece begins no recogniser behind it, on the screen or on the window.